H.264 output from the standard MPEG chain spends too much processor time. It uses x264's "faster" preset, and that preset's subpixel motion search alone costs about a quarter of x264's processor time on camera footage while buying almost no quality. The wanted outcome is a cheap subpixel search in every H.264 output, including the handheld baseline profile. The embedded x264 settings should show it, so a test can check it.

Today the chain's Build step gives the avcodec video encoder the "faster" preset and three B-frames. The encoder element can set a preset and a profile, but it has no way to adjust one x264 setting on its own. So we get the preset's subpixel refinement of 4. Dropping the whole preset to something cheaper would also change B-frames, reference frames and other settings we depend on. I would rather keep "faster" and override only subme. I'll add an integer property to the encoder, "subpel-refine", ranging from -1 to 11. The default of -1 means the preset decides, so other users of the element are unaffected. When the value is 0 or more, OpenContext passes it to x264 as "subme=N" through x264-params. Build then sets it to 1 next to the preset. One thing still needs a look: whether anything else ever writes x264-params, since that would overwrite this.

The existing test already reads the settings string that x264 writes into the stream. I'll extend its patterns so that both the plain-average case and the IPOD baseline case expect " subme=1 ". That pins the override across profiles. In the baseline case, subme=1 sits between the cabac and bframes checks.